The Python binding code is split across three C++ namespaces: zarvo::pybind for the shared helpers, zarvo::py for the pyzarvo module, and zarvo::rkcqf for the rkcqf module's diagnostics. Every call site has to remember which prefix applies, and the two modules look different even though they follow the same pattern. I want all binding code in one namespace family, with rkcqf's diagnostics nested under it, and no change in Python-visible behaviour.

Today the rkcqf module entry point imports CqfHolder from zarvo::pybind and wraps CQF::create with zarvo::pybind::take. It aliases pb to zarvo::pybind for load_error_classes and def_set_diagnostics, and it calls zarvo::rkcqf::install_diagnostics and passes &zarvo::rkcqf::apply_diagnostic_mode. The pyzarvo entry point mixes zarvo::pybind (raise_error, ErrorClass, runtime_error_text, install_signature_support) with zarvo::py (install_exit_gate, bind_*). The helpers should live in zarvo::py, and rkcqf's diagnostics should move into zarvo::py::rkcqf. Nesting them, rather than putting them directly in zarvo::py, matters because pyzarvo already declares zarvo::py::install_diagnostics and apply_diagnostic_mode with the same signatures. Flattening both into one namespace would clash if the two modules are ever linked together.

In this file I switch the using-declaration, the take call and the pb alias to zarvo::py. I keep the short alias so the rest of the file stays untouched, and I fully qualify the rkcqf diagnostic functions. The rkcqf header's parameter becomes py::DiagnosticMode, and since that header now sits inside zarvo::py::rkcqf, the name should resolve through the enclosing namespace.

Other files need work too: the headers and sources that define CqfHolder, take, load_error_classes, def_set_diagnostics and the error helpers have to be renamed, and any remaining zarvo::pybind references still need checking. A build of both modules, plus an import test that calls each module's set-diagnostics hook, should confirm the behaviour is unchanged.